The editor's const methods cast away const to reach Scintilla, and some of them are not really read-only. Asking for the UTF-8 buffer in one piece makes Scintilla close its gap, which moves text, yet utf8Text(), wholeText(), countEncodedSize() and the stray-mark helpers are all marked const. The signatures should say honestly which calls can move the buffer. Separately, the encoding code that does not depend on the editor (encodings, encoded sizes, UTF-8 sequences, stray marks, GBK byte counts) should live in its own text area, apart from editor code.

Today SourceEditor builds a non-const self with const_cast in SelectionLength, utf8Text, copyUtf8Text, firstLineBreak and similar methods before calling SendScintilla. The cast is not needed: SendScintilla can be called on a const editor. Its only effect is to hide that some of these calls change state. SCI_GETCHARACTERPOINTER hands back the text in one piece by closing the gap in Scintilla's buffer, so it moves the text. Calling it from a const method is misleading. copyUtf8Text shows the other way: it reads the two parts around SCI_GETGAPPOSITION through SCI_GETRANGEPOINTER and copies them, so neither pointer moves the gap.

So I drop every const_cast. The methods that only query, or that copy around the gap, stay const: SelectionLength, copyUtf8Text, firstLineBreak, caretLine, caretColumn and encodedSize. utf8Text loses const, and with it everything that reaches the character pointer: wholeText, countEncodedSize, measureAround and findStrayMark. Another option would be to make every reader go around the gap the way copyUtf8Text does. That costs a copy, and the view utf8Text returns is worth keeping. I rewrite the comment on utf8Text to say why it is not const, and remove the note about it moving or growing the buffer from copyUtf8Text's comment. Any caller that reaches these methods through a const reference will stop compiling, and I still need to look for those callers and fix them.

At the same time, EncodedSize, StrayMarkTracker, TextEncoding, Utf8Sequence and GbkByteCount move from editor/ to text/, and every include follows them. The encoding test's byte helpers (utf8, gbk, utf16, mark) probably belong in a shared test header so other tests can use them. Behaviour should not change. The existing open-and-save tests should still pass, and they should check that wholeText and the encoded size agree with the bytes written to disk.